The desktop editor has no way to play a score aloud. F2, the play-range commands and the play window's buttons need a single play window per run that sounds through the synthesiser. The window should stop its music when its document closes, so users can hear what they write.

The main form header has no idea of playback today. It holds the services, the dialogs and the child document, but no synthesiser and no play window. Meanwhile DocumentServices is gaining a playWindow() hook that the controller's play commands go through. I'll give TMainForm a private playWindow() that builds its parts lazily on first use: a MidiPlayer (a FluidPlayer set up from the sound font and audio driver settings), the PlayWindow, and a PlayWindowWidget parented to the form. The synthesiser and the window are owned by unique_ptrs. The widget is a raw pointer because Qt's parent owns it, which is also why a forward-declared class is enough here. Building them lazily means a run that never plays never starts the synthesiser.

The PlayWindow takes the dialogs, so playWindow() returns null until dialogs_ exists, and the controller should treat that as "no play window". One edge case is dropChild: it must clear the document from the play window so the music stops before the child goes away. The main form's Services gets an override that forwards to the form's playWindow(). The test fakes and the CLI's services also need it, and the test fakes need the new pure-virtual instrument and temperament choosers too. A test should check that playCommand returns false when there is no window, and that the range commands pass the right range codes.